The trace page can save what passed on the bus as a pcapng capture, but the program keeps only the newest records of the bus. On a busy or long-running link the oldest records are dropped without any trace. The saved file then starts later than the last Clear Trace, or later than program start, and neither the file nor the user is told. Anyone reading the capture later assumes it is complete. After a successful save, a capture that is missing its early part should say so, both in the file itself and to the user.

Today SaveCaptureFile takes the records from WireRecordsSince(FCaptureFromUs) and passes them to SaveCapture, along with a port string and the application name. The port string is the thread's DevicePath, or "COM%1" built from ComPort. WireRecordsSince returns only a deque of records, so the page cannot tell a quiet bus from a history whose front was cut away. The port string also ignores the baud rate. It names the port differently from the thread's own PortName, which uses ComPortDeviceName.

The loss happens in AppendWireRecord. Once the store holds MaxLogLines records it pops the front, and it keeps no note of what it popped. I want the store to remember the time of the newest record it has dropped, and WireRecordsSince to report a Cut flag along with the records. That flag should be true when that time is at or after the requested start. Then the page can judge the gap without counting records or guessing from sizes. Comparing the first record's time to FCaptureFromUs would not work, because the bus may just have been quiet after the clear. For the port, I take a CaptureInterface from the thread, holding the port and the baud, so the file describes the interface the same way the status text does.

When the history is cut and records remain, I build two texts. The first is a full comment for the file, with millisecond timestamps. The second is a brief notice with HH:mm:ss times. Both give the kept count, formatted with an English locale, plus the time of the first kept record and the point the capture was meant to start. If FCaptureFromUs is still 0, the trace was never cleared, so the text refers to the program's start and not to a clear at the epoch. If the cut left no records at all, I add no comment, since there is no start time to give. The shortfall goes back through an optional out-parameter, and only when the write succeeded. A failed write already raises an error, and a second message about missing records would only confuse. Btn_SaveCaptureClick then shows the shortfall with ShowInfo.

SaveCapture has to accept the interface and a comment, and write that comment into the file. I still need to check where that happens, and check any other callers of SaveCaptureFile and of the old SaveCapture signature. PortName should be rebuilt on top of CaptureInterface so the two cannot drift apart.

A test should push more than MaxLogLines records after a clear, save, and check three things: the file carries the comment, exactly one info box appears, and its text names the kept count. A second case should save a history that was never cut and expect no comment and no info. A third should make the write fail and expect only the error.